The page-writing code (opening an output page, writing it under a hidden name, putting it in place) sits in the driver and prints its own failure messages through the driver's reporting and program name. That ties it to the command-line driver, so other code cannot reuse it. I want this page I/O to stand on its own and simply tell its caller what happened. The driver should still print the same messages and count the same failures as today.

Today open_page_output returns a bool and calls report_driver_failure itself. It reports "Input and output are the same file" when the existing output has the input's device and inode, and "Can't open output file" when the path is neither a regular file, missing, nor a link, or when create_page_output fails. It takes inpath only to word the first message. I'll have it return a three-way PageOpen (opened, is-input, failed) and record an errno-style code in out->error: EEXIST for something that is neither page nor link, otherwise errno from the failed create, or EIO if errno was never set. That lets it drop inpath, the driver headers, and the signals header, which becomes pageio/cleanup.h. build_opened_page then keeps outpath in a local and prints both messages with the same wording, using in->path and outpath as before. It returns unless the result is PAGE_OPENED.

finish_page_output should follow the same rule and return false instead of printing. The caller then reports "Can't write output file" with outpath. I still need to check where the write-failure message comes from now, so it is not printed twice or lost. Every include of driver/page_input.h, page_output.h and signals.h has to point at pageio/. read_exactly moves to support as read_all. Tests should pin down the exact message and failure count for an output that is the input, for an unopenable output such as a directory, and for a write failure. They should also confirm that a replaced link still works.